A host that only cares about boxes and what they change, such as an unwatched run, still has to answer Next at every wait, and each wait costs it. It needs one command that runs on without waiting or showing until a box opens. From there it waits as it would anyway, or ends or asks again.

Today the step that decides what comes after an executed line returns Next::Wait when there is no breakpoint or the executed line is the breakpoint line. In carryOn, an open box either moves to TraceState::Asking or is answered at once. So the only way through many waits is to call next() again and again. I'll add a flag, passWaits_. When it is set, the wait test returns Next::Proceed instead of Next::Wait, which is just what Next at that wait would do. A new command sets the flag only when the run is waiting, and then calls next(). When carryOn finds a box open, it clears the flag, so the first wait after the box is kept. If the run ends first, the flag is probably never reset. It needs a look whether a later next() could then wrongly pass waits.

I'd rather do this inside the session than loop in the host. The host loop still pays for each wait, and the display work it does at each one is exactly the cost being avoided. The lockstep test should give part of its Next share to the new command. On the reference side it can be modelled as Next repeated until a Box observation appears, with the shown observations from passed waits dropped again. The one exception is the displays before a box that opens at once, which the host is still shown. The test then checks that both sides stay equal.